The keypad takes longer than it should to show its first picture. Before anything reaches the screen, it works out the window's shaped outline and paints the program icon in several sizes for the window manager, and both costs sit in front of the first frame. The outline work sets up and fills a full-window picture just to read its shape back, which costs far more than the fill itself. The keypad should appear sooner. The window shape must stay exactly as it is today, square or chamfered, and both the keypad and the tape window must still end up with the program's icon.

Today keypadSkinShape builds a QImage the size of the whole window in Format_Alpha8, fills it with zero, and draws the skin outline from skinOutline with cornerRadius and theme.chamfered into it. It then passes the image to regionOfSetBytes. That function walks every scanline, turns each run of non-zero bytes into a one-pixel-high rectangle, and merges a row into the band above when the runs have the same left and right edges. The result is the region, and the merging keeps it small. The slow part is not the merging. It is the picture: a whole window's worth of bytes gets allocated, cleared, painted and read back in one go, and that memory has to be touched before the region exists.

My plan is to keep the method, because drawing the same QPainterPath with the same pen and brush is what guarantees the region matches how the skin fills. Working the spans out from the rounded or chamfered corners by hand would risk disagreeing with the painter by a pixel. What I change is the buffer. I paint into one strip of kStrip (16) rows that is reused for every pass. Each pass clears the strip, translates the painter by minus the strip's top, draws the full path, and hands each scanline to the row builder. The last strip may be short, so the inner loop stops at the smaller of the strip's end and size.height(). Rows beyond the window are still painted into the strip but never read.

The band merging has to survive across strips. A band that starts in one strip and continues into the next must keep growing, not restart. That is why the row logic becomes a small RegionRows class holding rects_, the scratch row_, and bandStart_ between calls. Because sameAsBandAbove still checks that the band's bottom is y - 1 and that every run's left and right match, merging depends only on the row number and never on where a strip begins. A row with no runs leaves row_ empty, and band == row_.size() && band > 0 then fails, so empty rows behave as before. region() does the same setRects call on the collected rectangles.

One detail I want to keep the same is antialiasing. The old painter never switched it on, so the per-strip painter should not either. Otherwise partly covered edge pixels would become non-zero and the outline would grow. A new QPainter per strip costs a little, but much less than the full-height image.

The other half of the startup cost is the icons. The constructor currently calls setWindowIcon with artwork::icon(artwork::Glyph::AppIcon) and copies it to tape_. I move that into giveWindowIcons, which a zero-time single-shot timer runs after the first paintEvent and which a firstPainted_ flag keeps to one call. The header needs the method and the flag. Anything that reads windowIcon() before the first paint will now see a null icon, so callers of windowIcon() still need a look.

For tests, the existing first-picture comparisons should still pass unchanged, since the keypad and tape must look exactly as before. A new test should show the keypad, wait until the tape window's icon is set, and then check that both windows carry a 32 by 32 icon whose middle pixel is not fully transparent. For the shape, I would like a check that the strip-built region equals the region from a single full-height fill. It should cover a height that is not a multiple of 16, the chamfered and rounded outlines, and a height small enough that the radius clamp to a quarter of the height applies.